The accessibility check for Tab stops covers only the module panels and tools. Every other window a user can reach gets no check. That includes the main window and the search window in it, the COM port settings, the map viewer, the print window, the About box and the controller connection window. It also includes the windows panels open from their own controls: the latch window in each of its layouts, the QL79 curve, the QL23 guide, the DI reverse help and the wiring warning. Any of them could have an unnamed control that a screen-reader user cannot identify. The test should cover every window the program opens, each opened the way a user reaches it.

Today the test support can list and open the module panels and tools through ProgramWindowLayouts, and LookAtProgramWindow hands the opened QDialog to a callback. That only covers windows OpenProgramWindow knows how to open from a bare MDIForm1. The main window and the search window have no entry, nor do the dialogs behind menu actions such as mnuCOMPort, mnuOpen, mnuPrint, mnuAbout and VELK_CE. The child windows a panel opens from a button, like frmEvent from frmDIO's eventCmd, have no entry either. I want a second list, OtherProgramWindows, and a combined EveryProgramWindow that the screen-reader test can iterate over.

Each entry needs to say how its window is reached, so ProgramWindow grows two kinds of entry. One is a fromMainWindow entry with a menuAction, where an empty action means the main window itself or, for "frmStartSearch", its search window. The other is an opener and openerControl pair that layers on top of an existing panel entry. ProgramWindowName should give these readable row names, such as "frmCOM from mnuCOMPort" and "frmEvent QL97 from frmDIO eventCmd". I get the second form by naming the opener as if it were an ordinary panel row.

For windows off the main window, I want the real start-up sequence rather than a bare MDIForm1: InstallPanelsAndTools, FillStartupTables, ShowMainWindows, then take mainWindow(). Only then is the search window present and the map-file and Telnet commands connected. Those commands reach out through the platform seams, so I answer every one. The file chooser returns a small map file I write with one QL17 line, and text input returns a loopback address. The printer accepts everything and prints nowhere, the document opener does nothing, and the TCP client factory hands out a client that never connects and never fails, so frmconnect stays up long enough to be inspected. Modal windows arrive through h.drive during their run. Modeless ones I find afterwards among the visible top-level widgets and close. A `once` guard keeps `look` from running twice when both paths see the same window. Teardown order matters: the main window must go and events must drain before the seams are reset to null. Otherwise a dying window could call into a seam whose lambda is already gone.

For child windows I reuse LookAtProgramWindow on the opener and click the named control in its look callback. A QAbstractButton gets click(); anything else gets a mouse click at its centre. I catch the child through h.onChild, and I keep whatever onChild was before so that unrelated children still go to it. The child is shown and activated before `look` runs, because a modal child would otherwise not be on screen yet. It is closed afterwards if still visible, and onChild is restored at the end.

There are a few edge cases. frmEvent lays itself out by input count, so it needs rows for QL03, QL97, QL94 and PV089. frmDIReverseHelp needs slot code 94 on PY20, and frmWarn needs a PW01 in slot 01 so that every channel is an input. RunActivation processes events but excludes socket notifiers, so the pending client stays pending. frmconnect has nothing to Tab to, so the accessibility test should exempt it explicitly rather than fail on an empty tab chain.

The test should then run the named-Tab-stop check over EveryProgramWindow, one row per entry, and fail if LookAtWindow returns false, which would mean the window never opened. Separately, the About box and the COM dialog deserve a check that no button is default. The map viewer deserves a check that Ctrl+P prints and Escape closes.